The planner that marks which items must wait keeps two open-addressing hash tables: one for the paths seen so far and one for the folders named so far. Each has its own code to create, probe and grow its slots. The two copies do the same thing but have already drifted in small ways, such as different overflow guards and a recursive grow in one of them. Any fix to the probing or growth now has to be made twice. I want a single implementation that both tables share, with the plan, the memory use and the out-of-memory behaviour left exactly as they are.

Today the path set is a PathSet of bare uint64_t slots. Each slot holds a path hash whose two low bits are replaced by the kinds it was seen as (SEEN_AS_FILE, SEEN_AS_FOLDER), and 0 means empty. SeeKey does its own probing. When the table passes three quarters it calls GrowPathSet and then calls itself again, and if growth fails it sets `full` and returns KINDS. The folder set is a separate FolderSet of FolderSlot records keyed by `key`. FolderSlotOf does the same probe and the same three-quarter check, and its grow loop re-inserts the slots and then recurses to return the right slot, or nullptr. Apart from the slot type and how the key is read from a slot, the two are the same code.

The only real difference is how a key is extracted. For a path slot it is the value with KINDS masked off. For a folder slot it is the `key` field. So I'll make the table a template over the slot type and give it a free KeyOf overload for each slot type. One SlotFor then probes with KeyOf, returns the matching slot or a fresh empty one (counting it in `used`), grows to twice the slots when needed and recurses once, and returns nullptr when it can't grow. I prefer overloads to a traits struct or a stored function pointer: the call stays inline and the slot types stay plain data that calloc can zero. I'm not giving the template its own flag for "gave up". Only the path set needs `full`, so PathSet becomes a small wrapper holding the slots and that flag, and the folder side uses the bare template.

The overflow guards have to come out the same. The old path guard refused to grow past SIZE_MAX / 32 and the folder guard past SIZE_MAX / 64. Writing the guard as SIZE_MAX / (4 * sizeof(Slot)) gives 32 for an 8-byte slot and 64 for FolderSlot, which is one uint64_t plus two uint32_t, so 16 bytes. That keeps both limits unchanged and makes the reason for them visible.

Several edge cases need care. A key must never be 0, since 0 marks an empty slot. SeeKey already maps a hash whose masked value is 0 to KINDS + 1, and FindFolderMaker maps a zero path hash to 1, and both of those stay with the callers. For path slots the stored key never has its low bits set, so comparing KeyOf(slot) with the key is exact. A fresh path slot reads as 0, so `seen` comes out as no kinds, just as before. A fresh folder slot still has key 0, and FindFolderMaker already treats that as "not seen" and fills it in. Growth keeps `used` and re-inserts by KeyOf, so the packed kind bits move with their slots. After one doubling there is always room, so the recursion in SlotFor ends.

Beyond the two sets themselves, MarkWaitingItems has to allocate through NewSlots on set.paths and on the folders table, and free the slots with std::free on both its early-failure path and its normal exit. FindFolderMaker's signature has to take the template type. FreePathSet, NewFolderSet and FolderSlotOf all go away. The comments on CapacityFor and on the kind bits need updating, since the "16 MiB" figure now refers to the path slots only.

The tests should check that the plans come out the same as before. That means runs with more items than the initial path capacity, so the path table grows and keeps its kind bits, and archives with more than 48 folders, so the 64-slot folder table grows. They should include a file and a folder of the same path, a folder spelled in two cases, and a name that hashes to zero, if one can be built. Forcing an allocation failure should still make every item wait from the point where the set filled up.